The page memory header still describes how the old general-purpose pool used it: chunks that grow to a few megabytes, and only oversized pieces given back early. The bulk memory pool is moving to a different pool with a different request pattern, so the header should describe that pattern accurately.

The opening comment of this header describes the bulk memory pool as its upstream user. That pool currently wraps std::pmr::unsynchronized_pool_resource, which asks for chunks that grow to a few megabytes and keeps them until it is destroyed. Only pieces larger than its largest block come and go one by one. BulkMemoryPool is switching to SizeClassPool, which asks for fixed 2 MiB chunks and keeps single pieces of up to 4 MiB. Only pieces larger than that are given back one at a time. I am rewriting that first sentence to match. The rest of the paragraph stays as it is: the Linux behaviour, the 32 MiB regions and the marking for transparent huge pages.

The comment already says that on Linux a request of 2 MiB or more becomes its own mapping, aligned to 2 MiB. So each chunk now probably lands in a mapping of its own rather than being cut from a 32 MiB region. That is worth keeping in mind. The 2 MiB and 4 MiB figures must match the actual constants in SizeClassPool, which still needs a check. Since only the comment changes here, no test applies to this file.